Re-saving an existing order that has many lines is slow. Deleting its old lines makes the order-head trigger update the head once for every deleted line, so a thousand-line order pays for a thousand updates. That costs more than the save itself. Saving large orders should stay fast.

Today StoreOrder replaces an order by running kDeleteOrderSql with the order's identity values. That removes every ZAKAZLIST row of that order in one statement. A trigger probably fires for each deleted line and adjusts the matching ZAKAZHEAD totals row by row, which is where the time goes. Because the heads get rebuilt when the order is written again anyway, I will delete the ZAKAZHEAD and ZAKAZHEADAUTO rows first, one statement each, reusing the same five identity parameters. I will add kDeleteOrderHeadsSql and kDeleteOrderHeadsAutoSql next to kDeleteOrderSql and declare them in the header. Before deleting the lines I set a USER_TRANSACTION context variable, ORVELA_HEADS_DROPPED, and I set it back to null right afterwards so later statements in the same transaction behave normally. All of this goes into a small DeleteOrderLines helper, and the one call site switches to it.

The line trigger still has to check that variable and skip its head bookkeeping when it is set. That database-side change needs a look, because without it this code only deletes the heads and saves nothing. I am not disabling the trigger instead, since that is a DDL change and would affect other sessions. One edge case is the unique-number check that runs right after the delete. It queries ZAKAZHEAD by NUMZAKAZ, and the replaced order's own head no longer exists at that point, so I should confirm it still behaves correctly. A test should re-save an order with many lines and check three things: the heads come out correct, no stale head rows remain, and the context variable is null after the save.